When a compressed (MCCP-style) stream goes bad partway through, the client closes the connection with a corrupt-data message. But any game text that had already inflated cleanly in that same read is thrown away instead of displayed. The player should see everything the game actually sent before the fault, followed by the closing notice, so nothing legitimately received is lost.

Today Session::socketRead inflates a chunk into piece and checks r.status for Error before piece is ever fed to decodeTelnet or passUntouched. So when inflate returns some output together with an error, that output is counted in expanded but silently dropped, and receiveFailed fires right away. The fix is to reorder. The expansion limit check moves first. Then piece is decoded and shown. Only after that is the Error status acted on. Decoding can itself break the receive, for example on a telnet fault inside the text. So the corrupt-data receiveFailed should only run when receiveBroken_ is still false, so that one failure doesn't report twice. I keep the expansion check ahead of display so that an exploding stream still gets rejected before its flood is rendered.

In the existing modern-mode test I extend the cases into pairs of stream and expected leading text. One new case is a properly flushed deflate of "Some text before the fault\r\n" followed by garbage bytes. The test should check that this text appears earlier in shown() than "the connection was closed.". The garbage-only and 40 MB cases keep an empty prefix, so find("") returns 0 and the ordering check holds trivially. The tests that follow still check that later reads are dropped.